The About pane reaches the main window through a static opener that the app installs and later clears. The settings view also has no direct access to the updater. The main window and settings should instead be given what they need when they are built, so that wiring is explicit and tests can supply it.

Today TavrinApp installs a global callback through AboutPane::setMainWindowOpener, and it also clears that callback in the destructor. MainWindow is built from the Monitor alone. That hidden static coupling is easy to forget to reset. To drop it, I pass the Updater into MainWindow as a reference held in updater_. I also hand SettingsView the updater and a show-main callback when openSettings creates it. A global setter works, but it leaks state between tests and between instances. Constructor injection makes the dependency visible. I also drop `explicit`, because the constructor now takes two required arguments. Diagnostics::setUpdateSource keeps its static hook for now.

Every caller that builds a MainWindow has to pass an updater. That includes the help-menu test, which now needs a fixture able to provide one. I switch it from ViewTest to a ShellTest fixture, which probably supplies `updater()` next to `make()`. The test should still check that the help menu copies the report and opens the site. It should also confirm that building the window with a real updater reference still works.